The clamp that keeps a project's slide count between zero and the slide maximum is written out twice. The script generation code has its own private helper for it, and the caption-break padding code has an identical copy. If the bound ever changes, one copy could be updated and the other missed, and the loops over slides would then disagree. The clamped count should come from one place, the project itself. Nothing users can see should change. The generated script lines should keep their current content, and this file's formatting should match the project's usual style.

In this file, `slidesOf` clamps `project.slideCount` to the range 0 to `SlideshowProject::MaxSlides` using `std::clamp<int>`. `blockA` uses the result to size its Info and TypeImage loops and to reserve lines. `fromTemplate` uses it when reserving the script. The caption-break file has a byte-for-byte copy of the same helper. Two anonymous-namespace helpers doing one job is the problem. Keeping one shared free function in some utility header would also remove the duplication. The rule belongs to the project, though, so I'd rather ask the project directly. I'm moving both callers to `project.boundedSlideCount()`, which probably needs adding to `SlideshowProject` with the same clamp semantics if it doesn't exist yet. Then I'm deleting both local copies. The caption-break file is the other place that has to change.

One detail is deliberate and stays as it is. `NBSprite` is still written from the raw `int(project.slideCount) - 1`, not the bounded value, so the emitted text doesn't change. With a slide count of zero that gives -1, which is what the template has always received. I'm not touching that here.

While I'm in the file I'm reflowing it to the project's formatter style. `quoted` becomes a one-line body, the `element` return wraps after `quoted(...)`, and the continuation indents in `blockA` shrink. The output is identical. The same reformatting shows up in the backup code.

Tests should pin a few things. `boundedSlideCount` should return 0 for a negative count, the count itself inside the range, and `MaxSlides` above it. `blockA` for an oversized project should emit exactly two plus two times `MaxSlides` lines. `fromTemplate` should still return nullopt for templates shorter than `MinTemplateLines`. The generated script should stay identical to the output before the refactor.